When two people share one machine, the second instance guard can be taken over by someone else's process. With no runtime folder set, the guard's socket sits directly in the shared temporary folder under a predictable name. Another user's process could take that name first, and then every start of the driver would end as if it were a second instance. The guard should keep its socket where only the current user can reach it. It should also refuse that place when the folder turns out to be open to others, and the tests should pin this down.

Today SingleInstanceSocketPath uses XDG_RUNTIME_DIR, or the temporary folder when that variable is unset or empty. It adds a trailing slash and returns the kSingleInstanceBase name joined with the user id. The socket therefore lands directly in a folder that, in the fallback case, every user can write to. The process tests mirror this: the fixture's SocketPath helper builds dir_ + "/PELKARDRVER1-" + uid. That suggests the fixture probably points XDG_RUNTIME_DIR at its own temporary folder so it can watch the socket appear.

The plan is to place the socket inside a per-user folder named "gaming-mouse-driver-" plus the uid, under the same base. The folder is created with mode 0700 and used only if lstat reports a real directory owned by us with no group or other permission bits. Simply tightening the socket file's mode would not be enough, because whoever creates the name first still wins. So when the folder fails those checks, I fall back to the old flat name. On that path both sides, the knocking side and the listening side, check the peer's uid through SO_PEERCRED and drop connections from other users. The fallback still runs; it just stops trusting whoever answers.

Because the socket now lives one level deeper, the fixture's SocketPath has to become dir_ + "/gaming-mouse-driver-" + uid + "/PELKARDRVER1". Otherwise the existing tests wait for a socket that never appears.

A new direct test should call the path function itself. It unsets XDG_RUNTIME_DIR and sets TMPDIR to a fresh QTemporaryDir, on the assumption that QDir::tempPath honours TMPDIR on Unix. It then checks that the returned path is the folder plus "/PELKARDRVER1", and that lstat on the folder reports exactly 0700 (masking with 07777) and our uid. Next it chmods the folder to 0777 and expects the next result not to start with that folder path, which proves an open folder is refused rather than reused. The test has to restore both environment variables afterwards, distinguishing unset from empty, so later tests in the same binary see the environment they expect. Including app/single_instance.h and sys/stat.h gives access to the function and to lstat and chmod.